Creating a data file always makes it anew. When another program has just made the same file and table, the create has no way to ask for the existing file to be kept. Callers such as OpenDataFile need a create that leaves an existing file and table as they are, with the driver deciding.

Today create takes no numbers. The header's comment describes args.number[0] only for the open/share, pointer, hold/lock and skip forms, so a driver has nothing to tell it to spare a file that is already there. A caller that checks for the file first and then creates leaves a gap: another program can make the file between the check and the create, and the create then replaces it. The decision belongs in the driver, taken under the file's own lock. So I give create a meaning for args.number[0]: a named value, kCreateIfMissing, set to 1. It travels through the same CallArgs that the other numbered forms use, and I add no new operation code.

I document in the op comment that a driver that cannot tell whether the file exists may simply create anew, so older drivers stay correct. The access layer has a createIfMissing wrapper that passes this number, and each driver's create probably needs a check of args.number[0]. That check still needs a look. A test should pin down that creating with this flag on an existing file and table keeps their records, and that a plain create still starts fresh.